The table of known command-line options runs to one entry per line, more than thirty lines, with every entry pushed far right under the opening brace. It is tedious to scan and hides which options were the first group and which came later. I would like it laid out more compactly, two options to a row, in exactly the same order. The boundary after the first nineteen should stay visible, and the layout should survive the project's automatic formatter. Option parsing must behave exactly as it does now, including long-name prefix matching and the short flags.

kOptions is a flat array of KnownOption records, each with a long name, a short letter (0 when there is none), a flag saying whether the option takes a value, and its Opt id. It lists every option from "start" to "top", one per line. The lookup below it resolves a long name written after "--" to the entry with that exact name, or else to the only one whose name begins with what was written. Its comment says it yields null, with a line in err, when there is no match, and probably also when the prefix is ambiguous. The contents of the array are all that matter to that logic. The layout does not.

The problem is only readability. Thirty-one lines of hanging indentation make the table hard to take in, and nothing shows that the first nineteen options, "start" through "no-header", form one group and the rest came after. I will put two entries per row and give "no-header", the nineteenth, a row of its own. That single-entry row marks the boundary, and every later row pairs up again.

I could rely on the formatter with a shorter column limit or a trailing comma. But clang-format would repack the initializer by its own rules, would not keep exactly two per row, and would not leave the lone "no-header" row. So I will wrap the table in clang-format off and on guards and align the second column by hand. A short comment above it will say why the rows are paired and what the odd row means, so the next person does not "fix" it. The guards should cover only this table, so formatting stays enforced everywhere else in the file.

The main risk is reordering or losing an entry while regrouping. I have to carry every field over unchanged: 'f' for follow, 'h' for help, false for stats, follow, help, version, no-header and marks, and true for all the others. The array's length and order must match the old table. The order probably does not affect prefix resolution, because ambiguity is decided across all entries. It may still matter to anything that walks the array, such as help text or an error listing candidates, and that is worth a quick look. The closing brace stays on the last row, and no trailing comma is needed.

No behaviour should change, so any existing parser tests ought to pass untouched. If there is no coverage, a small test should check that the table still has the same count and that each name maps to its expected id and argument flag. It should also check that "--no-h" resolves to NoHeader, that an ambiguous prefix like "--plot" is handled as before (it matches "plot" exactly even though "plot-size" and "plot-brakings" share the start), and that "-f" and "-h" still work.